The settings dialog test inlines the whole focus-ring check. It moves focus elsewhere, grabs the control, focuses the control, grabs again, and counts ring-coloured pixels. Other dialogs and windows need the same guarantee that keyboard focus is visibly drawn. Copying this block into each test would let the copies drift apart. We want one reusable check that reports a readable problem when a control's focus ring is missing or too faint.

Today the test picks a `control` (the inner slider when it is a `ui::TickSlider`). It also picks an `elsewhere` widget, which is the OK button or the page tab bar. It gives `elsewhere` focus with `Qt::TabFocusReason` and waits until the control has lost focus, then grabs an image. It focuses the control the same way, waits for focus and grabs again. It then asserts that the two images differ, and that the number of pixels exactly equal to `ui::skin::kFocusRing` is at least the smaller of the image's width and height. That logic is useful well beyond this one test, but as written it lives inside a slot and fails through `QVERIFY` macros, so no other test can reuse it.

I'll move it into a helper that sits alongside the other test support headers, `AccessibleCheck` and `LayoutCheck`. It takes the control and the widget to put focus on first, and returns a `QString` describing what went wrong, empty on success. That matches how the sibling checks are probably shaped and gives `QVERIFY2` a clear message. Since a free function can't use `QTRY_VERIFY`, the helper needs its own wait for the focus change. If focus never moves, that becomes a reported problem instead of a hang. The message should name the ring pixel count and the threshold. The test itself then keeps only the choice of `control` and `elsewhere`.